Converting UTF-8 text into a custom script encoding never says how many characters of the input could not be written as themselves. The conversion decomposes the text first, so one input character may become several, and a careless count would report one accented letter as two or three losses. Callers want a count of affected input characters, each counted once at most, without the converted bytes changing at all. This lets them warn users honestly about how much of their text a script cannot hold.

Today NFDBytes runs the decomposition table over the bytes with ReplaceAll, then lets ReorderCombiners sort combining marks, and returns whichever string came last. Callers only get the result. The encoder works on that decomposed text, so any byte ranges it finds lost are in NFD positions, not in positions of the caller's text. To count input characters I need to map those ranges back. I also need to know whether reordering happened, because after a sort a decomposed character no longer sits where its source put it. So NFDBytes gains an optional reordered out-pointer, defaulting to null so existing callers are untouched.

For the mapping, I could have ReplaceAll record an offset map as it decomposes, but that adds cost to every normalisation, including the common path that does not count. Counting characters in the NFD text alone is simpler but overcounts, for example é becoming e plus a mark. Instead, CountDecomposedInto walks the decomposition again with DecompTable().EachMatch. I expect it to find the same matches ReplaceAll did, so that should be checked. Each match is one source character, or one key from a table file, covering its replacement's span. Text between matches stands for itself, one character per UTF-8 sequence, and a byte that begins no valid sequence counts as one. The ranges are ordered and apart, so a single forward cursor suffices. When reordering happened, I fall back to counting each decomposed character.

Tests should pin down:
- one byte of a mark counting as its whole character;
- Hangul jamo counting once;
- invalid bytes;
- an already-decomposed input;
- the reordered fallback counting three;
- the reordered flag being set only in that reordered case.